When a GET is started from inside the event loop while a POST answer is still being read, for example from a timer firing mid-transfer, both answers must come back complete and unmixed, with no message shown. Dropped connections must still be retried once.

InetGet and InetPost let the event queue run while a reply is being read, so a timer can start a second request in the middle of a transfer. The new test in the post tests covers this. It slows a 4000-byte POST reply, fires a 3000-byte GET to /news.pl after 60 ms, and expects both replies whole and Texts() empty. I am putting these transfers on Qt's networking so that each request keeps its own state.

That move affects ADroppedConnectionIsTriedOnceMore. Qt reconnects once by itself when a connection closes before the answer arrives. With a single DropConnection fault, Qt's own retry would absorb it, and the test would pass without ever reaching our resend. Dropping two times means Qt's reconnect also fails, so the result has to come from our second send. I could try to turn off Qt's reconnect, but I'd rather not fight the library. The expectations stay the same: the body "<QNT>0</QNT>" comes back and no message is shown. The refusal test next to it probably needs a look for the same kind of interaction.